The helper that picks the two point properties and types their values exists only inside the LocatePoint test fixture. Other tests built on the shared main-window fixture need the same setup. Each one would otherwise have to copy it, so it should be usable from every such test.

Today the `give` helper lives as a protected member of `LocatePoint`. It selects `kind1` in `Combo1` and `kind2` in `Combo2` through `form->selectListItem`. Then it sets `Text4` to `text1` and `Text5` to `text2`. Nothing in it is specific to locating a point. Any test that sets up a point's two properties needs the same four steps, and only one fixture can reach them now.

I'm moving the helper, unchanged, into the shared protected section of the base test fixture, next to the setup code and `drawChart`. Derived fixtures such as `LocatePoint` then inherit it. I'm not copying it into each derived fixture, because that would let the copies drift apart. I'm deleting the `LocatePoint` version so there is no hiding duplicate. `setText` is called on `QLineEdit` members, so the base file now includes `<QLineEdit>`. Other callers of `give` probably stay as they are. The existing LocatePoint tests should still pass unchanged, which shows the moved helper behaves the same.